Loading settings from the connected device freezes the window with no feedback while the controller is asked for its settings. Users cannot tell whether the program is working or has hung. While the read is in progress, the app should show a busy cursor, then return to normal afterward.

Right now readSettingsFromDevice calls device->readSettings(text) directly inside the if-condition. It returns early with true when there is no device. When the result is zero or negative, it shows the "device not connected or busy" dialog and returns false. The read is synchronous and blocks until the controller answers or the time-out passes. During that time the cursor stays an ordinary arrow, so the UI looks dead. I want a wait cursor for exactly the length of the blocking call, so I'll set QApplication's override cursor to Qt::WaitCursor, store the result in a local, and restore the cursor before anything else runs. This needs the QApplication include.

Order matters. The cursor has to be restored before the error dialog appears, or the user would see an hourglass over a modal box. Restoring right after the call covers both the failure path and the success path. The no-device early return never sets the cursor, so nothing leaks there. The set and restore calls must stay paired. If readSettings can throw, a scoped guard would be more robust, and that probably deserves a look. To test, check that after a failed read the override cursor stack is empty when the dialog appears and after the function returns.